The torque scaling and rectangle drawing wrappers are called on every pass, by the gear feel and by the rev bar. Each call currently pays for an out-of-line function call. They should be inlined where they are called, with exactly the same native calls and arguments as now.

Right now scaleEngineTorque and drawRectangle are declared in the header and defined in this source file. Each is a one-line forward to invokeNative: ScaleEngineTorque gets the vehicle and the multiplier, and DrawRectangle gets the eight values plus a trailing std::int32_t{0}. Callers in other translation units can't inline them without link-time optimisation, so every pass goes through a real call. I'd rather not make performance depend on enabling LTO for the whole build. Instead I'll move both bodies into the header as inline functions marked [[gnu::always_inline]], and delete the definitions here so there aren't two of each. The header has to see invokeNative and the Native ids, so its includes need checking. The attribute only has effect under GCC or Clang; other compilers ignore it.

The rev-bar helper drawRevBar is being taken out of the label-drawing file. Its drawing probably moves closer to the per-pass code, so that caller needs a look to confirm it still draws both the dark background bar and the coloured fill. A test should pin down that the natives receive identical arguments, especially the trailing zero for DrawRectangle.